The view's CanUndo and CanRedo are asked after every keystroke, and today each call walks every shown note to check its history. With many notes shown, this adds a cost to each key press that grows with the number of notes. The answers should cost next to nothing in the common case. They must still match a full walk exactly, including after history changes the view does not itself perform.

Right now CanUndo and CanRedo just call NoteEditEngine::CanUndo and CanRedo on m_shown, which looks at every shown note on every call. I want to keep the answer between calls, one kept state for undo and one for redo. First, the last note found able, which I recheck before trusting it, because a history can lose its steps without the view hearing of it, for example when redo is discarded everywhere at once. Second, when no note was able, a "none, except those changed since" state with a list of changed notes. A history only gains steps through a change its note reports, or through the view's own Undo and Redo. So OnElementsRemoving and OnElementsChanged record the note, and Undo, Redo and Synchronise forget everything. Synchronise matters because a newly shown note brings its history with it, and a hidden note must not stay the witness.

The changed list has to be bounded, since a view that nobody asks could otherwise grow it forever. Past a small cap I drop back to one full walk. The random edit test should compare view.CanUndo and CanRedo against the free functions after every step. It should also include events the view never sees: DiscardRedoEverywhere, a note undoing on its own, and a note removed and added back.